The table that describes each terrestrial observation kind is tied to the whole model. It pulls in every equation class header and the full observation collection, and it holds the code that builds each kind's equations and sizes each kind's record set. Adding or changing one kind means editing this central file, and any edit to an equation class recompiles it. Each kind's equation builder should live with its own equation class, and the table should list plain declarations only. Building and sizing must work exactly as they do today for every kind.

Today the table source includes the nine equation class headers, CProcSet.h and CTerObsZbirka.h. An anonymous namespace defines ten builder functions, GradiH through GradiPara, and each one makes a CGMMEq subclass from the right members of CTerObsZbirka. The velikost column of kTerObsVrste is filled with captureless lambdas that call SetPar on one set with values from CProcSet. So the table knows the constructor signatures of every equation class and the member layout of the collection, even though all it needs is a function pointer per row.

I will move each builder into the source file of the class it builds. GradiH goes next to CGMMEqH, GradiAngl next to CGMMEqAngl, and so on. GradiDist2 and GradiDist3 both go into the CGMMEqDist file, because they differ only in whether they pass TODist2 or TODist3. Those files then need CTerObsZbirka.h. A new shared header declares the builders and the sizing functions with external linkage, and both the table and the class files include it. The class files include it too, so the compiler checks each definition against its declaration. In the table, the lambdas become named sizing functions such as VelikostHA and VelikostCrdA. The table then includes only that one header, and its anonymous namespace keeps just the dimension masks, the V alias and the kVrtenja and kMerila masks.

I considered keeping the lambdas inline and moving only the builders. But then the table would still need CProcSet.h and CTerObsZbirka.h for the SetPar calls, so the coupling would stay. Putting everything behind one table of virtual methods or a registration scheme would be a larger redesign than this needs. Plain free functions keep the designated initializers the same. They should also fit the existing .gradnik and .velikost pointer types, since the lambdas were captureless and so already converted to function pointers of that kind. I still need to confirm that the new header's declarations match those field types exactly.

The sizing functions must keep every argument as it is now. TOHA takes GetXVel and GetifVA. TOCrdA also takes GetDim. TOCrd and TOVec take GetDim. TODir, TOZen and TOAzi take the angular unit plus the labels "DIR", "ZEN" and "AZI". TOPara takes the angular unit without a label. TODist2 and TODist3 take the literal 2 and 3. TOH and TOHdif take only GetXVel. Swapping two labels or the two distance dimensions would still compile, so I have to copy each call with care. Rows that had a nullptr gradnik keep it. The builders were in an anonymous namespace before and now become global names, so I should check that no other function in the project is already called GradiH, VelikostH or similar. The header should forward-declare CProcSet, CTerObsZbirka, CGMM and CGMMEq and include memory for unique_ptr, so it stays light.

The sizing functions still need a source file to live in. The best place is probably beside the set classes or the collection, but that is still to decide. While touching CGMMEqAngl and CGMMEqZen I will also sort their includes.

A test should go through kTerObsVrste and check two things. First, each row's gradnik builds an equation of the expected class from the expected set, with Dist2 against TODist2 and Dist3 against TODist3. Second, each velikost call sizes the right set with the right dimension and label. On top of that, a full adjustment of existing inputs should give output identical to the current output.